The JD site's code can look up only the item host through the configurable host roles. The ad links, shop, list, search and front hosts, the price, promo and template services, and the QQ contact host are not covered. Each needs a role that hosts.ini can override, so that JD handling, and tests against fixture hosts, can use configured hosts.

Today the HostRole enum has one JD entry, JdItem, mapped to [jd] ItemHost. It sits among the Taobao and Amazon roles, each commented with its hosts.ini section and key. The JD code probably needs the other hosts too: the short and long ad links, the shop, domain, list, search and front hosts, and the price, promo and template services. Without roles for them, those hosts can only be fixed in the code. A test that writes a hosts.ini with fixture hosts, such as a [jd] section with ShortAdHost, PriceService and the rest, plus [pp] QqContactHost, cannot redirect them. So I add one role per key, each commented in the same style, with QqContactHost under [pp].

I put the new entries right after JdItem and before AmazonMarketplace, keeping each site's roles together. Inserting mid-enum renumbers the later roles, so I still need to check that nothing stores or indexes by the raw integer. The table or switch that maps each role to its section, key and default host has to gain the new entries. A test should load a hosts.ini that sets every [jd] key and the [pp] key, and check that each role resolves to the configured host.